The document conversion window's file picker only offers a "Doc Files" filter for legacy .doc files. Users working with modern Word files (.docx, .docm, .dotx) must switch to "All Files" to see them. The Word filter should list these newer extensions alongside .doc, so modern documents are selectable directly.

The kSetup for frmDocConv carries its open-dialog filter as a single pipe-delimited string. Its "Doc Files" entry matches only *.doc, so Open XML Word documents are hidden unless the user picks "All Files". The detection routine, OfficeServices::DetectWord, isn't the issue. The filter text simply never mentions the newer extensions. I'll widen the Doc Files entry to *.doc;*.docx;*.docm;*.dotx, updating both the visible label and the pattern half so they agree. The other entries and their order stay as they are.

The same filter string is duplicated elsewhere as kWordFilter and needs the same edit. The Excel and PowerPoint windows have the same gap. The extension lists in InitFileTypes should learn the Open XML formats too, or icons and type checks will disagree with the picker. A test should check that the Word filter string includes each new extension in both halves and keeps the pipe-delimited pairs balanced.